When a backup run is killed partway through, for example by a power cut, a crash or the user stopping it, a folder with the run's normal name can be left behind holding only some of the files, or a half-written copy. That folder looks exactly like a finished backup, and a later restore or cleanup may trust it. A run folder that carries the proper name should only ever exist once the run has completed. Anything an interrupted run leaves should be recognisably temporary and should be removed the next time a run for that minute starts.

Today `RunFolder::make` records whether the path already exists and then calls `makeLevels` on the final run path. `copyToSecondFolder` copies the file straight to `copy.target` inside that folder. The real name therefore appears at the start of the run, and every byte after that is written under it. If the process dies, the folder stays under its final name. `discard` never runs, so nothing tells it apart from a good backup.

I want the run to build its contents somewhere that cannot be mistaken for a result, and to give it the real name in a single step at the end. In `make`, when the folder does not yet exist, is not for a server, and the path is not empty, I create only the parent levels with `makeLevels`. I then `mkdir` a sibling named after the absolute path plus `kPartialRunSuffix`, with mode 0700 so it is private while it fills. That path goes in a new `m_work` and is appended to `m_created`. In every other case I keep the current behaviour: an existing folder is worked in directly, and the server case and the empty path go through `makeLevels` as before. A leftover at the work name can only come from a killed run of the same minute, so I remove it first. I check it with `lstat` rather than `stat`: a directory gets `removeRecursively`, and anything else, including a symlink, gets `unlink`, so I never follow a link into something that is not mine.

A new `commit` performs the final rename with `renameat2` and `RENAME_NOREPLACE`. A plain `rename` would replace an empty run folder that another run created in the meantime, and I do not want to silently overwrite something that now carries the real name. If the rename fails, the error text is built from the path and `systemMessage(errno)`. After a successful commit, the last `m_created` entry is swapped from the work path to the final path and `m_work` is cleared. That way a later `discard` still knows which innermost folder belongs to this run. `discard` now treats `m_work` as the innermost folder when it is set, removes it recursively, then tries `rmdir` on the parents, and clears `m_work` as well. When `m_work` is empty, `commit` returns true straight away, so the existing-folder path needs no special handling.

In `copyToSecondFolder`, the copy now goes to `workPath()` joined with the file name, and `Copied` only counts once `commit` succeeds. If the commit fails, the error is stored and the folder is discarded. `workPath()` probably needs to be declared in the header, returning `m_work` or falling back to `m_path`; that still needs a look. The folder-copy and zip paths need the same treatment, and so does the temporary-file handling in `copyFileKeepingTime`. The `stdio.h` and `fcntl.h` includes are there for `renameat2` and `AT_FDCWD`.

A test should start a child process that runs a real backup, kill it at random moments over several runs mixing copy and zip, and then check two things. Every folder with a run folder's name must hold exactly the source files by hash, or an archive that passes its check. Anything else must carry a temporary mark and be gone after the next run.